The same four lines that create a motion controller and forward pointer enter and leave to a hover flag are copied into many sidebar and start-page widgets. We want a single shared place for this hover wiring so every widget behaves alike and future fixes land once.

ReloadButton's constructor builds a Gtk::EventControllerMotion, connects signal_enter to setHovering(true) and signal_leave to setHovering(false), and adds the controller to itself. SidebarIconButton, DownloadRow, SidebarResizeHandle, SpaceHeader, DarkModeSidebarButton and FavoriteTile do exactly the same. StartTile differs only in that it scales its glass box rather than setting a flag. The repetition isn't a bug, but it lets the copies drift apart, and any change to how hover is detected would have to be made in every one.

I'll add a small widgets/hover.h helper that takes a widget and a callback of bool, and use it everywhere. A bool callback works for StartTile too, since it becomes a choice between kHoverScale and 1. A base class or mixin would be heavier, and the callers don't share ancestry. The helper must keep the current behaviour: enter gives true, leave gives false, and the controller belongs to the widget. A test should check that entering and leaving call the callback with true and then false.